When a poll tick also reads the debug record, the window waits for both replies. If the encoder falls silent, the event loop stalls on each tick. The tick should send its requests and take the replies when they are due. A test should pin down that the window is never held waiting, and that the record is still read on every tick.

In this test file, LoopGapWatch is a local class. It runs a 5 ms precise timer and reports the longest stretch the event loop went without firing it. The diagnostics test file now needs the same watch for its new test. That test turns on Read Const with a 30 ms delay, lets a few records be read, silences the encoder, and waits until ComID drops to -1. It expects the longest gap under 100 ms and no messages. Copying the class would leave two definitions to keep in step, so I move it into a shared header, loop_gap_watch.h, and include it from both tests.

The lost-encoder test that already uses LoopGapWatch should behave the same. Its only dependency changes from a local definition to the include. The header also has to pull in QTimer and QElapsedTimer itself, along with <algorithm> for std::max, because it can no longer rely on this file's includes.